The live-measure tests and the photo-tools tests each carry their own hand-written copy of the same scripted answer queue for the "actual distance" prompt: a deque of optional distances and a lambda that pops the front, or answers nothing when the queue is empty. Two copies of the same test helper can drift apart, and every new calibration test would have to paste it again. The fixtures should share one helper for the scripted distance answers, the same way they already share the scripted prompt, and the tests should behave exactly as before.

Today the LiveMeasure fixture holds a std::deque<std::optional<double>> named distances. Its askActualDistance callback ignores the prompt text. It takes the front entry and pops it, or returns an empty optional once the queue runs out. The calibration tests load answers by assigning a brace list such as {1.0} or {1e12} just before the click that ends the calibration. The photo-tools fixture has a word-for-word copy of that lambda and the deque. The helpers around these fixtures are already being shared in the same way, for example identify and a file-size limit, so the distance queue is the obvious next one.

I'll put a small test helper next to scripted_prompt.h, as quelmar::test::ScriptedDistances. It holds a public queue named answers and has an asker() that returns a callable to assign to askActualDistance. It could expose the deque directly, or keep the lambda and only share a free function. I prefer a named member, because the tests then read as "distances.answers = {...}". The asker has to capture the object by reference or pointer, not copy the queue, so that answers assigned later in a test body are the ones it sees. The fixture member lives as long as the LiveMeasure object it feeds, so the reference stays valid. The popping order and the empty-queue result, a prompt the user cancels, must stay exactly as they are now.

In this file I include the new header, drop <deque>, replace the member and the lambda, and rewrite the two assignments. The photo-tools test gets the same edits. The existing tests pin the behaviour down already. The calibration that stores a scale needs the first answer to be used. The refused calibration with 1e12 needs that answer read once. Any test that runs out of answers needs the empty optional. All of them should pass unchanged.